The main window has no expression keypad. To build an expression, users must type every number, operator and function name into the expression box by hand. They cannot click keys the way they would on a calculator.

The window should offer a keypad of keys laid out as the window's stored layout describes. A click on a key puts its text into the expression box at the caret, or replaces the selected text. Function keys should also add a pair of brackets and leave the caret between them.

This should work even though clicking a key takes the focus away from the box. The keys should also be reachable with Tab after the existing controls.

Today `CreateControls` builds the fixed controls and stops there. `SetTabOrder` chains a constant list that runs from `cmdDraw` through `chkNoOptimize`. `ConnectControls` wires up only those controls. `eventFilter` watches `txtExpression` for the Enter key and the option buttons for tab focus. Nothing in the window can insert text into `txtExpression` other than typing, so the keypad has to be added from scratch: creation, tab order, signal wiring and the click handler.

There are 44 keys, so I will not hard-code their geometry. I will read the window's stored layout from the keypad resource and create a `WCButton` for each `cmdExpButton` instance. Each key takes its rectangle from that instance and loads its properties through `ReadProperties`. That keeps positions and captions in one place. I skip an instance if it has another name, if its index falls outside 0 to `kKeypadKeys` minus one, or if its slot is already filled. A bad or duplicated entry then cannot overwrite a key or write past the array.

Keys are appended to a separate list in the order the file gives them, and that list drives the tab order. `SetTabOrder`'s list stops being const and gets the keys appended after `chkNoOptimize`. A slot the file never filled stays null, so the connect loop checks each slot before connecting `Click` to a lambda carrying the index. The header needs `<array>`, `<optional>` and a forward declaration of `WCButton`.

The awkward part is the selection. When a key takes the focus, the line edit drops its selection. By the time the click handler runs, the text the user meant to replace is no longer selected. One way out would be to make the keys refuse focus. But then they could not sit in the tab order, and that is part of what is wanted. Instead I take a snapshot in `eventFilter` on `FocusOut` from `txtExpression`: the text, the cursor, the selection start and the selection length. The filter sees the event before the box handles it, so the selection is still intact. Whether a `WCButton` actually takes focus on click still needs a look, but the snapshot does no harm either way.

In the handler, a live selection wins. Failing that, I use the snapshot only if the text and cursor position still match and its length is positive. An old snapshot from an earlier visit then cannot redirect the insert after the user has edited or moved the caret. I clear the snapshot after every click. With a selection, I restore it and insert, which replaces it. Otherwise I insert at the caret.

For indices 20 through 40 inclusive, I append "()" and place the caret one character before the end of the inserted text, which puts it between the brackets. Whether that range matches exactly the function keys in the layout file still needs checking against the captions.

A test should pin down several behaviours:
- A plain click inserts at the caret.
- A selection is replaced, including when the focus has moved to a key.
- A function key leaves the caret inside its brackets.
- A snapshot is ignored once the text or caret has changed.
- Out-of-range or duplicate indices in the layout are skipped without a crash.
- Tab runs from `chkNoOptimize` into the keys in file order.